Printing a score slows down badly as scores grow. Sorting the cells looks up each staff's slot again on every comparison, every leftover record does its own entry lookup, and the printer keeps a growing set of every tuplet record it has already shown. With the generator now able to make scores of any size, the dump of a large score should finish in reasonable time and memory. Its text must stay exactly as it is now: same cell order, same "Other records" section, same "(no entry N)" notes.

PrintScore sorts the non-empty cells by measure, slot and layer, where slotOf calls score.FindStaff for each staff number. The stable_sort calls it twice per comparison, so a score with many cells and many staves pays for repeated lookups that are probably linear scans. After printing the cells it walks score.Records and skips any key found in a std::set<RecordKey> named shown. That set is filled with the defaults key and with every tuplet record printed under an entry, so it grows with the number of tuplets. Each record left over that carries kTupletTag then costs a score.FindEntry call to decide whether to add "(no entry N)". For big generated scores these costs add up.

My plan is to precompute what gets asked over and over. Staff slots go into a std::map from staff number to slot, filled while iterating the staves in reverse, so that where a number appears twice the earliest staff wins. I believe that matches FindStaff returning the first match, but I still need to confirm it. While collecting the cells I also gather every entry number into a vector, sort it, and answer presence with binary_search. Duplicate entry numbers do no harm there. That replaces FindEntry and lets me drop the shown set entirely. A record is skipped if it is the defaults key while defaults exist. A tuplet record is skipped if its fourth key word is zero and its entry exists. I could have kept the set and only sped up the lookups, but the set is exactly the memory that grows with the score.

The risky part is that the new skip rule is derived from the key, not recorded as things are printed. It gives the same output only if every tuplet record of an existing entry with a zero fourth word is really printed under that entry. That depends on how TupletKeys lays out its words and on which indices the entry loop visits. I need to check both before relying on this. When defaults are absent, a record with the defaults tag and keys still falls through to "Other records", as it did before. The orphan note now uses the same hasEntry test, so its wording is unchanged. Switching the include from set to map is fine for this file as long as nothing else here still needs std::set.

A test should compare the full output on small hand-built scores. It should cover a tuplet record whose entry is missing, so the "(no entry N)" note appears, and a score without defaults that still carries a defaults record. It should also cover duplicate staff numbers with different slots, to check the cell order, and duplicate entry numbers. It should also check that a generated score of some size prints the same text, only faster.